The lamp-group commands (saving the currently checked lamps as a named group, picking a group from the sorted list, removing a group, and applying a group back to the lamp check boxes) are not yet wired to the sorted list box and the settings file, or at least nothing checks that they work together. I want these commands to run end to end against the real list and settings. Groups should show sorted by name and be stored with their lamp codes in sorted order. A removed group must not leave a stale entry behind. This matters because groups are user data that must survive a restart.

The sorted list box already has its own tests for adding, renaming and indexing entries. The group logic sits on top of it: it reads the lamp check boxes, asks for a name, stores the entry, and writes it back to the settings file. Until now none of that path runs through the real list or a real settings file, so sorting, renumbering of stored keys and button enabling can drift apart without anything catching it. I want one scenario that goes through save, select, remove and apply in order.

To keep this a unit test, I am putting the check boxes, button state and dialogs behind two small interfaces, GroupControls and GroupDialogs, and giving LampGroups the list, both interfaces and a SettingsFile. In the test, one plain class implements both. It keeps the box values in an array sized to LampGroups::MaxLamps, records whether remove and select are enabled, answers every yes/no question with yes and returns a preset name from askText. I prefer this to driving real QCheckBox widgets and modal message boxes, because modal dialogs would block the test. It also lets me check button state as plain flags. The settings file goes in a QTemporaryDir, so each run starts empty and nothing touches the user's real ini file.

The scenario saves "zeta" with only lamp 1 checked, then "Alpha" with lamps 0 and 2. The list must come out as Alpha then zeta, so ordering follows the names, not insertion order. The codes must be 5 and 2, the bitmask of the checked lamps. Code1 in settings must read "5", so stored keys follow sorted position, not insertion order. After saving, nothing is selected, so select must stay disabled. The list's selection-changed and double-click signals are connected to the click handlers by hand, just as the form would do.

Double-clicking zeta has to select it, enable both buttons, clear lamps 0 and 2 and check lamp 1 alone. Removing it has to leave only Alpha with no selection. The test also pins that removing does not disable the buttons. Running the apply command with nothing selected must leave the boxes untouched, so it has to handle an index of -1 without reading out of range. Group2 must then be empty in settings. That last check is the important one: removal has to rewrite the stored groups, not just drop a row from the list, or a deleted group would come back on the next load.

The test file needs the new headers, plus QTemporaryDir and array. Besides the interfaces, the LampGroups constructor and the form that owns it will need updating to pass the controls and dialogs in. The form will probably implement both interfaces over its real widgets, and I still need to check how it builds LampGroups today.